The profile list can't export profiles to a file, or import them back from one. Users want to export the selected profile or all of them, and to import from a file. That needs a file-save dialog, and the app can only show a file-open dialog today.

This file loads shell and common-dialog functions lazily. GetOpenFileNameW resolves its function from comdlg32.dll on first use and returns FALSE when the function can't be loaded. There is no matching wrapper for GetSaveFileNameW. The new export actions (export the selected profile, export all) need a save dialog. I want it to go through the same thin lazy-loading layer, not a direct link against comdlg32, so the wrapper copies the open-dialog shape exactly: a static Load of GetSaveFileNameW, with FALSE when it is missing. A missing DLL then reads the same as a cancelled dialog.

The header gets the declaration. The services layer gets ShowSaveFileDialog and a saveFile member that defaults to it. It reuses the FileOpenDialog signature, since both dialogs take an OPENFILENAMEW, so tests can swap in a fake save dialog. A test should pin down that export goes through the injected saveFile and that cancelling writes nothing.